A bench measurement is described three times over. The analysis code has its own record of setup, K and H for counting task progress. Journal rows keep setup, K, H and generator position as loose fields. The detector already has a measurement type that carries all of these. Building task readings from a journal row means copying fields one by one, and any change to what a measurement holds has to be made in several places. Task progress should take the detector's own measurements, and journal rows should carry one, so a replayed row's reading passes through unchanged. The task counts must stay exactly as they are.

Today the analysis header declares `BenchReading`, with a setup, gain and threshold defaulting to Variance, 0 and 0. `taskProgress` takes a span of these, and `varianceTask` and `falseAlarmTask` walk them. The journal side has `BenchRow`, which holds its own setup, a `std::uint64_t position`, a gain defaulting to 1.0 and a threshold defaulting to 25.0, next to the shown texts. When `tasksOf` collects readings from matched rows, it builds a `BenchReading` by hand out of `bench->setup`, `bench->gain` and `bench->threshold`. So one idea lives in three shapes, and code glues them together.

`detector::Measurement` already carries setup, gain, threshold and a generator position. I'll drop `BenchReading` and have `taskProgress` and its helpers take `std::span<const Measurement>`. `BenchRow` then holds one `detector::Measurement measurement` in place of its four loose fields, with a comment saying the row's setup, K, H and position live there while the reading itself comes from the replay. `tasksOf` can then push `bench->measurement` straight in.

I could keep `BenchReading` as an alias or give it a converting constructor. That would leave two names for one thing and the same drift risk, so removing it is cleaner. The cost is that the counting code now sees a position it must not use. I'll say so in the `taskProgress` comment: a measurement counts by its setup, K and H. The counting functions only read setup, gain and threshold, so nothing changes there. One thing to check is that `BenchRow` used to default gain to 1.0 and threshold to 25.0. `Measurement`'s own defaults may differ, so the journal parser that fills a `BenchRow` needs a look to confirm it always sets every field. Otherwise a partly parsed row would quietly change value.

The rest is mechanical but spread out. The session-continuity checks compute `expected` from the last row's position plus `stepsOf` its setup, and compare the next row's position against it. `firstBench` tests the first row's position against 0 and `measurementsMake`. `replayBench` passes the position to `startAt` and setup, gain and threshold to `measure`, and derives `recorderPlace` from the setup. `variantNote` passes setup, gain and threshold to `variantTask`. `rowKey` prints the position. All of these read through `bench.measurement` now, as does whatever parses and writes rows, which still needs a look.

In the tests, the brace initialisers like `{Setup::FalseAlarm, 4, 100}` relied on `BenchReading`'s member order. I don't want to depend on the aggregate layout of `Measurement`, which has an extra member. So I'll add a small `reading(setup, gain, threshold)` helper in the anonymous namespace that sets the fields by name, plus a `using detector::Measurement`. The `repeat` lambda, the `Case` readings vector, the `task1` and `task2` builders and the task-four check points all switch over to the new type.

The tests should show that nothing about counting has moved. Task 1 in full, each K one more than asked, gives 25. Two readings at one K give 2. Task 3 with both setups at one K and Pпо at another gives 3. Task 4 with three curves and both check points gives 5, while check points at different H count as one. In every variant, the two check points at `rocGains[1]` and the top of the ROC sweep count 2 for task 4. The helper leaves position at its default throughout, so these cases do not pin whether position plays a part in the counts.